A long external program, such as the archiver run during backup, can only be stopped by its time limit today. The caller needs a way to cancel it early, for example when the user gives up. The result must then report that the run was cancelled and not that it crashed or timed out.

Today processo::executa takes a program, arguments, a time limit, input, an output cap and an output receiver. It ends a run in one of four ways: the child exits on its own, it is killed by a signal, the time limit runs out, or the output cap is hit. The compactador wrapper roda builds its error text from processo::Fim. Nothing lets the caller interrupt a run that is still going. I plan a last optional callback, Continua, that the wait loop calls from time to time. When it returns false, the child is killed and the result carries a new Fim::Cancelado. I prefer this to handing over a pid or a signal handle, because it keeps process control inside executa and matches the existing AoReceber style. roda passes it through and reports "cancelado".

Edge cases: the callback has to be called during the wait even when the child prints nothing, since sleep writes no output. A cancelled run must not count as success. The test should run sleep 20 with a 60s limit and a callback that answers false on its third call. It then checks three things: the result is Cancelado and not a success, the callback was called exactly three times, and the whole run took under 5s. Other switch statements over Fim probably need a look for the new value.